Tab sheets, panels, group boxes, labels and check or radio controls keep their own colour when their parent's colour changes, so a recoloured form or page control looks patchy. These controls should follow their parent's colour until given one of their own. Tearing down a page control and its sheets must also stay sound.

Today TTabSheet's constructor only hides the sheet. It never takes up its parent's colour, so when a page control is recoloured its sheets stay as they were. The shared control code is gaining a ParentColor setting, and container-like controls start out following. For the sheet, that means setting FParentColor in its constructor, so the sheet takes the page control's colour when parented and when that colour changes. The test should pin down that setting the page control's colour carries through to a sheet made by the form, alongside the other container controls.

Destruction needs care too. The component base now runs a release step that performs CM_RELEASE and frees owned components while they can still reach their owner, so TTabSheet's destructor should call Release() before leaving its page control. TPageControl needs a destructor of its own. Sheets such as the form-made one in the test are owned elsewhere and may outlive the control, so after releasing, it clears each page's FPageControl and a later sheet destructor will not call RemovePage on a dead object.